The criteria bar that the report and list windows share can't serve some windows yet. It has no way to choose a shop assistant. Its shop and operator lists always come from the fixed default queries. Its captions can't be relabelled. It always refuses an end date earlier than the start date. Some windows need their own shop list, for example one that includes hidden shops. They need a shop assistant filter that offers only the assistants shown on the sale screens, and captions of their own. They also need to accept any two days, where a reversed range simply returns no rows.

Right now CriteriaBar builds only date boxes, an optional shop box and an optional operator box. reload() refills those boxes from ReportShopNames() and ReportOperatorNames() every time it runs. criteria() passes the chosen texts on. ReportCriteria::check() refuses a missing or out-of-range day, and it also refuses whenever endDay < startDay. A window that wants something else has no hook. It can't pick a shop assistant, and it can't keep the stock shop query from replacing its list on every show.

I'll give ReportCriteria a salesPerson string and a refuseReversed flag that defaults to true. That way every existing window keeps its refusal. check() refuses a reversed range only while the flag is set, and the "day out of range" refusals stay the same. BuildReportWhere gets a third addChoice for the shop assistant through GetDaoGouID, following the shop and operator pattern, so the value is still bound and never pasted into the SQL. I won't add a special case for a reversed range in the WHERE. The condition already requires a date between start and end, so a reversed pair naturally matches no rows. I'd like a test to confirm that against the real S_Sale table and not just trust it.

In the bar, I considered having each window subclass it or pass in its own combo boxes. Storing the three QuerySources as members is smaller. The constructor initialises them to the defaults, setNames replaces one, and reload() refills from the members. The repeated refill on show then keeps using the window's own query. The new default list of assistants, ReportSalesPersonNames, filters on DaoGouShow = '1' so it matches what the sale screens offer. For captions, I'll find the direct child QLabel whose buddy is the control, rather than keeping a map. caption(nullptr) has to return null and not the first unbuddied label, so the control check goes inside the loop.

Edge cases: a bar built without SalesPerson has cbSalePerson null, so refill and criteria() must both tolerate that, as they already do for the other boxes. A bar without Operator must leave cbOperator null. criteria() copies m_rangeChecked into refuseReversed, so the bar's setting reaches the shared check.

The bar test should cover several things. It should build with Shop and SalesPerson, override the shop query so a hidden shop appears, and hide one assistant to check the filter. It should confirm the default 销售员： caption and a renamed end caption, and pick the hidden shop and an assistant. With a start later than the end, one click should emit queryRequested with no prompt and the chosen values. The resulting WHERE should count zero sales. The criteria tests should add cases for matching by id and by name, an unknown name, and a quote-bearing name.